The test that checks how the TGI client names its first failed exchange is too strict about timing. Failures that should come back at once, such as a garbage reply, a hang-up, an HTTP 404, a refused connection, a SOAP Fault or a non-boolean init status, must finish within 250 ms. On a slow or busy machine that can fail even when the client behaves correctly. The test should tolerate that and still catch a client that waits for a reply that will never come.

Each case in the table gives the fake server mode, its extra options, the operation that should be named, the expected failure text, and a lower and upper bound in milliseconds for how long the failing exchange may take. The last flag probably says whether the host counts as gone afterwards. For the immediate failures the lower bound is 0 and the upper bound is 250 ms. That ceiling asks more than the test needs to prove. Its job is to show that these failures do not wait out a timeout, and with process start-up, socket setup and gSOAP parsing on a loaded machine, 250 ms leaves too little margin. I am raising the ceiling on those cases to 1000 ms. The timed cases keep their windows: trickling is still 900 to 2600 ms, and "never accepts" is still 1000 to 1600 ms.

The new ceiling of 1000 ms is also the lower bound of "never accepts", whose timeout is 1 s. An immediate failure still has to finish no later than the point where that timeout would start, so a client that waits out the full second still fails the test. Separately, the client interface is gaining Answering(), which reports false once the host has stopped answering. The table's final flag, which is true for the connection failures and false for the Fault and the non-boolean status, probably lines up with it. The loop body may need to assert it, and I still need to check that.